A save from the ficha spans several Firebird databases (the shared registry and finance). Today each database's transaction commits on its own. If one commit is refused after another has gone through, the books can end up half written. The transaction wrapper has to support a commit across several databases: getting a transaction's engine number, a first-phase prepare that carries a description, letting go of a prepared transaction undecided, and reading past rows held by transactions in limbo.

Today the wrapper turns parameter texts into a TPB, begins and ends transactions, and has retaining commit and rollback plus abandon. Nothing in it exposes the engine's two-phase commit. The save code used savepoints on the three open transactions, which can undo work but cannot make the final commits atomic. So I am adding three things to Transaction. id() asks getInfo for isc_info_tra_id, checks that the first byte of the reply is that tag, and reads the length bytes little-endian, capped at 8, into an int64_t. If the tag is absent it throws Error. prepare(description) calls the handle's prepare with the bytes, so the description is stored in RDB$TRANSACTIONS for the resolver. leaveInLimbo() closes cursors, disconnects the handle without committing or rolling back, falls back to release() if that throws, and clears the handle, so the object is inactive and never throws. I am also adding "ignore_limbo" to the TPB table so readers such as the resolver and the book checks can pass over limbo row versions instead of blocking on them.

Both id() and prepare() call ensureActive first, so they fail cleanly on an ended transaction. The header has to document that after prepare only commitRetaining or a rollback may follow. Tests should cover a number that stays the same on repeated calls, a prepared transaction that commits or rolls back, and one left in limbo that a later reader using ignore_limbo gets past.